The map drawing code reaches into the global client app to learn whether the game is online, and it also serves a worldMap() accessor into that global. A map can't be built or tested without the whole client game. The map should ask its own host for this instead. A map with no host should be free to generate terrain.

Right now CMapDraw::mayGenerate answers by calling clientApp().game().online(). The same file also defines worldMap(), which returns clientApp().game().map. Both tie the map drawer to the client app and the game singleton, which is why it pulls in client_app.hpp and game.hpp. The map tests have to flip scenes().online to check generation. I want the map to depend only on the GameHost interface. So mayGenerate becomes !host_ || !host_->online(). A null host means there is no game and no server to defer to, so generating locally is the right default.

Dropping worldMap() means its callers need another way to reach the map. The session host, the end screen and game exit tests, and probably other callers have to spell out clientApp().game().map directly, and include client_app.hpp and game.hpp themselves. The test should pin down three things. A fresh map with no host may generate. With a stub GameHost that is offline it still may. Once the stub reports online it may not. Afterwards the test resets the host to null so no dangling pointer is left behind.